The test-support helpers name their types in CamelCase (BitWriter, VariantSpec, TriggerSpec, TableSpec, Built, RecordCase, Writes), while the rest of the project uses snake_case names like bit_reader and game_variant. Everything that writes test data should follow that one style. The sample-variant generator program has to build against the renamed helpers.

This program builds two sample variants, "smallest" from a default spec and "scripted" with strings, script traits, a timer condition, two actions and a plain trigger. It then writes them out with a "do not edit" header. It refers to the spec type as VariantSpec and to the writer parameter of its inline action lambda as BitWriter&. The helper file now calls these variant_spec and bit_writer, and the test files follow suit, so the old names here would no longer compile. The same rename also covers trigger_spec, table_spec, built_variant, record_case and writes.

I am renaming the identifiers and nothing else. The field assignments, the lambda's call to put_apply_traits_action with index 0, and the samples vector of name and spec pairs stay exactly as they are. I won't add aliases for the old names, because keeping both styles around defeats the point of the rename. Since behaviour does not change, the check is that the project builds and that regenerating the samples produces output identical to what is there now.